When `set` inserts a new bext chunk, it copies the whole audio into a new file, and that new file then replaces the original without anyone having checked that the audio came through intact. Users who edit broadcast masters want an opt-in check: replace the file only if its audio is provably unchanged, keep the original otherwise, and say why. Separately, the scan's chunk directory should be readable outside the info command's own code.

Today the parser header lets a caller follow an insertion's copy through `setSaveProgress`, but it gives the caller no say over whether the finished new file may replace the original. The audio comparison itself belongs in the command code, which has the MD5 helper. The parser only has to offer a hook. I'll add a `ReplacementCheck`, a `std::function` that receives the new file's handle, its size and a reason string. It is stored in `replacementCheck_` and set through `setReplacementCheck`. That needs `<functional>`. The contract: the hook runs on the complete, readable new file before the swap. If it returns false, the original stays and the save fails with the reason the hook gave. A rewrite in place moves no audio, so it doesn't run the hook, and the caller in `set` only installs it when no chunk was there before. A dry run presumably never reaches the swap. The save path in the source file still needs checking: the hook has to be called after the copy finishes and before the rename, and on refusal the new file must be cleaned up.

The info command parses the chunk dictionary text with `sscanf` and sorts it by start offset in a local `chunkEntries`. Conformance checks will probably want that too, so I'm moving it here as `DirectoryEntry` and `chunkDirectory`, unchanged. Start stays `uint32_t` because the directory text stores it signed, so offsets past 2 GiB wrap. Tests should pin down three things: a refusing hook leaves the original byte-for-byte and `lastError` carries the reason; the hook isn't called for an in-place rewrite; and `chunkDirectory` keeps file order.